The message signal predicates (follow-up, modify, pronoun back-reference and complete-question checks) each tokenize the whole message into a fresh list of strings, sometimes more than once per message, and only then look for a hit. This runs on every incoming message, so the allocation and full scan add up even when the first token already decides the answer. I want these checks to stop as soon as the outcome is known and to avoid building token lists for ordinary ASCII messages. Their results must not change, including for camel-case identifiers, all-capital text and non-ASCII input.

Today `raw_tokens` calls `tokenize` with an empty stop-word set and returns a `StringList`. `any_token_in` then walks that list against a `WordSet`. `_has_followup_signal` and `_has_modify_signal` each go through this path, and so does `_has_pronoun_followup`, which always visits every token even after it has found a non-recency back-reference. `_looks_like_complete_question` also tokenizes the whole message with the default stop words just to compare the list size with `config.fresh_question_min_tokens`. Every token becomes a heap string, and no caller stops early.

I will replace the list with a visitor, `any_raw_token(question, f)`. It hands each token to `f` in order and stops at the first `true`. Non-ASCII messages keep calling `tokenize` exactly as before, because I do not want to reproduce its Unicode handling. For ASCII text I scan in place and follow the tokenizer rules the existing tests rely on. A token begins at a letter or digit. A capital always begins a new token, and only lowercase letters and digits continue one, which is why "SHOW ME IT" turns into single letters. The only character that can need lower-casing is the first, so I copy the token into a 32-byte stack buffer and fold that one capital. A token longer than the buffer goes to `f` unchanged, with its first letter possibly still capital. That is acceptable because no vocabulary word is that long, so such a token can never match either way. I prefer this to a thread-local reusable list, since it removes both the allocation and the full pass.

For `_has_pronoun_followup`, the callback ignores tokens outside `kBackReferenceWords` and stops on the first one that is not in `kRecencyWords`. For a recency word it records `recency_hit` and keeps going. When it stops early, `recency_hit` may be incomplete, but that does not matter because `other_hit` already returns true. The relative-time check for recency words stays after the scan.

In `_looks_like_complete_question` I count the tokens that are not in `vocabulary().STOPWORDS` and stop once the count reaches the minimum. A minimum of zero or less short-circuits to true, as `size >= min` did before. One point still needs a look: whether `tokenize`'s default stop-word set really is `vocabulary().STOPWORDS`. If it is something else, the count changes. I also keep the order so `_has_pronoun_followup` is still called only once the length test passes.

The new code needs `<cstring>` for `memcpy`, plus a plain `is_ascii` check over the bytes. `raw_tokens` goes away, and `any_token_in` now takes the raw question. Its other callers need checking, for example the code behind `_has_ambiguous_reference`, if it uses either helper.

The tests should confirm that both paths agree with `tokenize`. The parameterized `SignalCase` table already has "SHOW ME IT" and "show me it". I will add "makeIt", which exercises a capital starting a new token in the middle of a word, so "it" is still found. I will also add "café it", which has to go through the fallback and give the same signals as before. A case with a run longer than 32 characters would also help, to confirm it never matches and never overruns the buffer.